When the app gives up waiting for the Windows updater and cannot write that updater's cancel file, the updater keeps going and can later install over the app while it is still running. That stray updater should be ended instead. Separately, an offer without a usable digest should not be downloaded only to fail the check afterwards.

Today, when the updater's first log line does not show up, _applyWindows writes a cancel file so that a late-starting script backs off. If the write fails, it only logs it, and nothing stops the script. So the launcher has to report the id of the process it starts, and the launcher needs a way to end a process. In the test double, startDetached gains a pid out-parameter, filled with 5000 plus the index of the start, but only when the start succeeds and a pointer is passed. A new endProcess records each id in an ended list and reports success. Callers that do not care can pass null.

The fake's ids are predictable, so a test can check that the ended id is exactly the one it handed out. The cancel-file write is broken by turning the target into a folder. Tests should cover two cases. When the cancel file is written, ended stays empty. When it cannot be written, the updater's id is ended. The real launcher and any other implementations of this interface also need endProcess and the new parameter, which I still need to check.